Tests that depend on randomness can only pick a seed. They cannot make RandomFraction, or the helpers built on it such as RandomBetween, return particular values. Edge outcomes like a top roll are therefore hard to hit on purpose. I want tests to set up an exact run of upcoming fractions, in order, and to check how many are left unused. Out-of-range input must not break the [0, 1) contract.

Today RandomFraction always draws from TheGenerator(). It takes the top 53 bits of Next() and scales them by 2^-53. SeedRandomForTest freezes the clock and reseeds, and SeedRandomFromSystem unfreezes it and reseeds from the system. So a seed is the only control a test has. I'll add a FIFO of forced fractions in the anonymous namespace, using a std::deque. RandomFraction pops from the front before it falls back to the generator. RandomBetween probably derives from RandomFraction, so it gets scripted too, and the test expects 0.999 to map to 8 in [1, 8]. I prefer this to a fake generator because callers and the bit-to-double mapping stay as they are.

Queued values must keep the half-open range. I'll clamp each one to [0, nextafter(1.0, 0.0)] and map NaN to 0.0. std::clamp needs <algorithm>, so I must check that it is included. A leftover queue must not leak into the next test, so both SeedRandomForTest and SeedRandomFromSystem clear it. The queue should still survive the fixture's Reseed helper, which needs a look. The header needs the enqueue function and a count of remaining values. The test should pin down FIFO order, the clamping of -0.5, 1.0 and NaN, the fallback to the generator once the queue is drained, and the clearing on reseed from the system.